Operators running the plugin under Apache or nginx cannot tell how it is behaving. They cannot see how many requests go to the authorization server as questions, how many the local cache answers as unprotected, how many times the wait for an answer runs out, or how many requests get a 503 because the plugin is not ready or the server did not answer. We want each of these events counted as it happens, in both adapters and the shared core, so that the numbers can be read out (Apache is getting a status handler) to diagnose outages and check the cache.

Today the core makes every one of these decisions and records none of them. `decideLocally` and `handleReq` both consult the URC cache and return `qor_continue_uninteresting` on a clear "unprotected". `handleReq` returns `qor_s_not_initialized` when `m_initialized` is false. `handleWebDispatch` logs `kMsgAnswerTimeout` and falls back to `sendDefaultResponse(trans, 503)` when the dispatcher reports `qor_s_ipc_answer_timeout`. None of these outcomes is counted anywhere.

I want one counting call per figure at the exact spot where each outcome is decided. Keeping it in the shared core means Apache and nginx get the same numbers without duplicating the logic. I count a cache hit at both cache lookups: the `lookupCache` path in `decideLocally` and the `lookupHost` path in `handleReq`. I count a question once, just before the dispatch passes. The passes repeat when the server restarts or the body is needed, and I don't want those repeats to inflate the count. Whether Apache's outer loop can call `handleReq` more than once for one request, and so count a question twice, still needs a look. For 503s, I count inside `sendDefaultResponse` whenever the code is 503, so every core default 503 is covered in one place. I don't scatter the count across its callers.

Not every 503 comes out of `sendDefaultResponse`. When `handleReq` returns `qor_s_not_initialized`, the adapter is the one that answers 503, so I count there in the core with a comment saying so. Before the core exists at all, the adapters refuse on their own: Apache's `decide` when `g_core` is null, and nginx's access handler when the process is not initialized. Each of those has to count unavailable itself. I have to check that no adapter maps `qor_s_not_initialized` onto a path that also goes through `sendDefaultResponse`, because that would count the same refusal twice. An answer timeout does bump both the timeout figure and the unavailable figure, and that is intended: it is one event that is also a 503.

The file needs the plugin stats header. Tests should pin down several things. A cache hit bumps only the cache counter, not questions. A request that reaches the server bumps questions exactly once. A timeout bumps both the timeout and unavailable counters. An uninitialized core and a missing core each bump unavailable once per refused request.